The drive picker in Disk Copy opens in a popover, but the keyboard cannot work it. Tab and the arrow keys should stay among the drives inside the popover and not leave it. Enter should pick the current drive. Escape should close the picker.

Right now VZPopoverWindow::keyPressEvent handles only Escape, which closes the popover when the controller allows it. Every other key goes on to QWidget::keyPressEvent. Because of that, Tab moves through the default focus chain and may leave the popover's content, and Up and Down do nothing while the popover window itself holds focus. I'll override focusNextPrevChild so it calls FocusChain::focusNext with the popover as the root. That keeps Tab inside the popover and avoids writing a second focus walker.

When the window itself has focus, Up and Down with no modifier (keypad allowed) should also step into the chain. Once a tile has focus, the picker's own event filter takes over the arrows. The focus check is not what keeps the arrows for the tiles: the picker's filter takes them before they could reach the window. FocusChain.h has to be included. A test should open the picker by keyboard, check that Tab stays within the picker, that the arrows move the current drive, and that focus returns to the slot after Enter or Escape.